Counting how often each value occurs in an 8-bit or 16-bit volume is done by two separate hand-written loops in different places. They are slow on large volumes and do not guard against a voxel count that exceeds the stored buffer. We want one shared, fast counting routine that yields identical results in both places.

In this file, count() assigns 256 or 65536 zero bins depending on r.dataType. It then calls a local countValues template, which walks voxelCount(r) samples with a single increment per sample. Another file has its own copy of the same loop. Neither copy checks that voxelCount fits inside the buffer. The single-counter loop also stalls on repeated increments of the same bin, which is the common case for uniform background. Now that a shared DCMData_countValues exists next to the data record, I drop the local template and make count() a one-line forward, passing voxelCount(r) as the number of samples.

One behaviour difference needs checking. The old count() treated every non-8-bit type as 16-bit. The shared function returns false and leaves counts empty for types other than 8-bit and 16-bit. Callers here probably only pass those two types, but I should confirm before relying on it. mapValues and apply are left as they are. Tests should pin down that the counts match the naive loop for 8-bit and 16-bit data, for a length that is not a multiple of the block size, for uniform runs and for varied data. They should also check that the counts are clamped when voxels exceeds the buffer, and that an unsupported type gives an empty result.